The page bridge has three problems. First, making the per-launch key retries forever when the random source returns an error or zero bytes, so startup hangs instead of reporting why. Second, a byte value in a message is narrowed before it is range-checked, so a large number like 4294967301 is accepted as the byte 5. Third, every command runs on the window's thread. Key failures should be reported, out-of-range bytes refused, and commands run off the window thread.

Today `yangi_kalit` loops on `::getrandom` and adds bytes only when `n > 0`. Any other result is retried, so a permanent failure such as ENOSYS, or a zero return, spins forever. I want the function to return `std::expected<std::string, std::string>`. It keeps retrying on EINTR and keeps short reads. Any other negative result becomes the system's error text, and a zero return becomes EIO. To test this without a broken kernel, I add an optional `Tasodif` parameter with getrandom's signature that defaults to null and then falls back to `::getrandom`. A test can then feed it a script of results and check both the key and how many times the source is called.

In the byte-array branch, `v.get<unsigned>()` is checked against 255 after narrowing, so a value that wraps around passes. I check the value as `std::uint64_t` first. Tests should cover a value that wraps to 5, a negative value and a float, and all of them should be refused.

`xabarga_javob` also runs `buyruq_ishlovchi` inline on the window's thread, which probably stalls the UI while a command works. I split it into `xabarni_och`. It takes only the key, checks the origin and key, and returns the `Chaqiruv` or the refusal. `Kopriq` then holds a `Navbat*` in place of the dialogs pointer, and `kopriqni_ula` queues each call on the worker and settles the page's promise back on the window's thread. The answer wrapping probably moves into a shared `javob_qatori`, which the dispatch tool already calls. Callers of `yangi_kalit` must now handle the error.